The plot format panel's "trace A" and "trace B" width entries both set one shared width, so the two traces cannot be told apart by line weight. The "PhaseInv" checkbox on the Delay page is greyed out because the plot cannot invert phase yet. Each trace should keep its own width, and PhaseInv should flip the plotted phase by 180°.

Today the panel has one signal per option. DistortionAsPercentChanged carries a bool and TraceWidthChanged carries an int. TDataPlot copies its options_, patches the one field and calls SetOptions. Show copies options.TraceWidth into both width entries, and drawing builds every trace pen from that single TraceWidth. PhaseInv is made through ShowUnavailable, so it does nothing. Adding TraceWidthB and PhaseInvert to PlotOptions and then adding two more single-field signals would grow the pattern further. Instead I'll keep a copy of the options in the panel, filled in Show, and have each widget edit its own field and emit the whole struct through one OptionsEdited signal. The plot can connect that signal straight to SetOptions.

Show has to set both width entries separately, and it has to set the PhaseInv checkbox, which means storing it in DelayPage. TracePen needs an explicit width. Overlays keep trace A's width. The actual phase turn in the drawing code still needs checking. Tests should check that typing into trace B leaves TraceWidth at 1, that typing into trace A then leaves TraceWidthB intact, and that PhaseInv is enabled and toggles PhaseInvert both ways.